The KML and GPX track outputs each hold a reference to a FlightScan and look up each flight's span themselves. They also detect flight boundaries by watching the flight number change on every record. They should instead be told when each flight starts and ends, and be handed that flight's facts. That keeps them consistent with the other outputs and lets them be built from a common setup, not wired by hand.

Today KmlOutput::record takes a Record and a flight number. When the number differs from open_flight_, it calls close_placemark and queries scan_.span(flight) for the fix count and first and last fix times. end() then closes whatever placemark is still open. GpxOutput works the same way with close_track and a local plain_time helper that strips quotes from time_text. I move both to begin_flight, record and end_flight. begin_flight stores the FlightFacts. record opens the placemark or trk lazily on the first fix, using an open_ flag instead of a flight number. end_flight closes it only if it was opened, so a flight with no fix writes nothing. end() no longer closes anything. Outputs now depend on the caller finishing each flight.

Edge cases: a single-fix flight must still become a Point, but only when the facts are scanned. The TimeSpan appears only with dated fixes. GPX's desc appears only when scanned and uses TimeForm::PLAIN rather than trimming quotes by hand. I add make_kml and make_gpx built from OutputSetup, and the registry probably needs entries for both. Tests should check that a fixless flight emits no element, that single points appear only for scanned facts, and that the closing tags match across several flights.